The Time Periods tab cannot do its own work. Pressing "Recalculate" and clicking a row only send signals, so the table, the selection and any error messages depend on the main window handling them. The tab also does not refill itself when it is shown or when the weighting changes, and its start/end edits do not follow a newly loaded set of recorders. The tab should fill its table when opened or recalculated, and refill it when the weighting changes. It should show progress while it works, and refuse periods outside the data with a clear message. Clicking a row should make that row's period the selection.

Today TTimePeriodPanel is mostly a view. Its constructor takes only the project state. The recalc button emits recalculateRequested, and a cell click emits rowChosen with the row index. The panel owns helpers such as editedStart, editedEnd, clearTable, showTable, rowRange and setPeriodEdits, but the decision about when to compute the table and how to react to a chosen row probably sits with whoever listens to those signals. The main frame is being slimmed down a lot, so the panel has to carry that behaviour itself rather than lean on the frame.

I'll give the panel an ILongSteps reference next to the state, as the level chart panel now gets. The panel then computes its own table. updateSetTimePeriod does nothing if there are no hydrophones or the panel is not visible, so hidden tabs cost nothing. Otherwise it clears the table and clamps a start before the data's start up to hydrophones().startTime(), writing that back into the edits. It then refuses two cases with a message: start >= end, and an end of data earlier than either start or end. Only then does it build one TPeriodStatistics per range from timePeriods(start, end, periodSeconds()) inside a TLongStep labelled "Processing data.". The step's progress and cancel are passed into levelsWithTimeRange, and the result goes to showTable with the current weighting, medium and user format settings. The step is scoped to the computation so it ends before the table is drawn.

Opening the tab needs its own entry point, because a tab switch should not pop up error messages. tiSetTimePeriodClick checks quietly that end > start and that the edits overlap the data. It calls updateSetTimePeriod only if they do. I hook this to showEvent and skip spontaneous events, so restoring the window from the system does not trigger a rework while switching tabs does. I could have had the panel watch the tab widget's currentChanged signal. But showEvent keeps the panel independent of its container, and it also makes the isVisible check in updateSetTimePeriod meaningful.

For state, I connect to TProjectState::changed. On Recorders the edits follow the project's span via setPeriodEdits. On Weighting the table is refilled, which is a no-op while hidden thanks to the visibility check. A recorder change only resets the edits and does not recompute; the next show or recalc does that. The header therefore needs ProjectState.h for TStateChanges, and the cpp includes LongStep, MessageBox, Settings and SonivelApplication instead. A row click sets the selection from rowRange(row) and updates the grid viewport so the highlight repaints.

Each of these entry points from Qt (the button, the cell click, the state change for weighting, and showEvent) runs through guarded, so an exception becomes a reported error rather than escaping into the event loop. The signals section goes away, and whatever connected to recalculateRequested or rowChosen must be dropped. The frame's construction of this panel also has to pass the steps object, and that call site still needs a look.

Tests should pin down the following. Recalculating while hidden or with no recorders leaves the table untouched. A start before the data is clamped and written back to the edits. start >= end and ends past the data produce their messages and an empty table. Showing the tab with out-of-range edits shows no message. A weighting change refills a visible table. Clicking a row sets the project selection to that row's period.